The two RTF readers, the plain-text converter and the rich reader for the editor, each carry their own copy of the RTF tokenizing logic. That covers braces, control words and parameters, control symbols, hex bytes and \ucN skipping. Any fix has to be made twice, and the two copies can drift apart. Both should share one tokenizer so they split RTF the same way. Each reader then only decides what to do with each token.

Today TConversorRtf holds the raw bytes in fRtf and walks them with fPosicao. It has lerPalavraDeControle, lerSimboloDeControle and aplicarPalavra, and it tracks \ucN skipping through fAlternativosPendentes and consumirAlternativo. Each group carries an EstadoGrupo with an ignorado flag and caracteresAlternativos. TRtfLeitor does the same walk again, with its own interpretar and lerByteEmHexa. It also keeps helpers like ehLetra, valorHexa, the ignored-destination set and the character-word table. The duplication is the real problem. I plan to move the byte-level walk into a shared lexer, TLexicoRtf, with a Receptor interface. Both classes derive privately from Receptor and override abrirGrupo, fecharGrupo, receberPalavra, receberSimbolo and receberBytes.

Once \uN and \ucN are handled inside the lexer, the converter's group state shrinks to one bool. fPilha becomes QVector<bool>, and escrever takes a single QChar. The constructor no longer needs the bytes. textoPlano builds a converter, passes it to the lexer, then calls textoFinal, which probably handles fTerminaEmParagrafo. The shared word tables apparently move to TVocabularioRtf, since the leitor now includes it. I could have made the converter a thin wrapper over TRtfLeitor, but it has no formatting or document to fill, so a second small receptor is simpler. Tests should pin down \ucN skipping across groups, hex bytes in the code page, \* unknown destinations staying out, a backslash before a newline acting as \par, unbalanced braces, and non-RTF input falling back to UTF-8 or Latin-1. The converter's output should stay as it is now.